When the simulator runs with a line rate (--baud), only its replies are paced. Whatever the program writes to the simulated port is read and handed to the controller or bootloader at once, however fast it was written. A program that floods the port never sees its writes held up the way they are on a real serial line. Its timing also looks better against the simulator than it will on hardware. With a rate set, the program's bytes should reach the device no faster than the line carries them. Only a UART-driver-sized buffer of them should wait unread, so that faster writes block as they would on a real port.

Today `Run` polls the pty master for POLLIN every pass, and `ReadMaster` reads up to 16 chunks and passes each one straight to `Feed`. The output side already has a `LinePacer` (`pacer_`) that releases bytes at the configured baud. The input side has nothing like it, so `options_.baud` only shapes one direction. Because the loop always drains the master, the pty buffer never fills and the writer never blocks, whatever its rate.

I want the same pacing model on the way in. I'll add a second `LinePacer`, `inputPacer_`, built from `options_.baud`, and a deque `input_` of bytes received but not yet "arrived". When the rate is non-zero, `ReadMaster` appends what it reads to `input_` and queues the count on `inputPacer_`. A new `DeliverInput` then takes `TakeDue(now_)` bytes off the front (capped by `input_.size()`) and feeds them. It runs each loop pass before `active_->OnTime`, so the personality sees arrivals before its timers. `NextEvent` also has to consider `inputPacer_.NextDue()`, or the loop could sleep up to `kLongestSleep` past a due byte. With the rate at zero I keep the old path: `ReadMaster` feeds directly. Routing that case through the pacer too would add nothing and risk changing unpaced behaviour.

Backpressure is the point, so the buffer must be bounded. I'll cap `input_` at `kInputLimit` = 4096, roughly a UART driver's receive buffer. In `ReadMaster` each read is limited to the remaining room, and reading stops when there is none. In `Run`, if `input_` is full I pass zero events for the master in the pollfd. Otherwise `ppoll` would keep reporting POLLIN on data I refuse to read, and the loop would spin. With zero events, poll still reports POLLHUP/POLLERR, so a hang-up is noticed while the buffer is full. The room calculation uses `kInputLimit - min(kInputLimit, size)` so it cannot underflow. In the unpaced case the room is just `kReadChunk`.

Unplugging the cable has to drop in-flight input, just as it already clears `output_` and `pacer_`. So `Unplug` clears `input_` and `inputPacer_`. I'm not adding those bytes to `bytesLost`; that counter stays about output. `bytesReceived` still counts at read time, which is when the bytes leave the pty. The alternative, counting at delivery, would make the flood test's stat depend on pacing completion.

The header comment, the `baud` doc in `SimulatorOptions` and the CLI usage text all currently say output only. They need rewording to describe both directions at ten bits per character. The bootloader's page-programming delay and its new `--page-time` flag are going in alongside. They are a separate concern from input pacing, but they share the theme of realistic timing.

Tests should pin down two things. First, at 9600 baud, write 200 skip-bytes plus a poll and check that the reply takes at least (chunk + reply) × 10 / 9600 seconds. That proves input is paced and not just output. Second, at a high rate, have a separate thread flood more than 4096 bytes of polls (1200 polls) while the main thread reads. Every reply must come back whole and in order, and `bytesReceived` must equal the flood size. That shows the cap holds the writer back without losing or reordering anything.